The fuzz harness that builds score record stores has a bug in how it makes system records. It sizes the buffer from fuzzer input before writing the fixed fields at offsets 8, 10 and 18. When the fuzzer picks a short size, those writes land past the end of the buffer. The crash is then in the harness, not in the code under test. It also reads the size from the input twice, which shifts every later choice.

Every record should be built at its full default size, filled in, and only then cut or padded to the fuzzed size. The harness should also stop depending on the store layout header for its byte writing.

In `makeScore`, staves, entries and preferences follow one pattern. It allocates a vector at the record's nominal size (66 for staves, 24 for entries, 61 for preferences), writes the interesting fields, then calls `recordSize(in, N)` and resizes before `putRecordOf`. The system record breaks this pattern. It allocates with `recordSize(in, 20)`, writes the two measure fields at 8 and 10 and the flag at 18, then resizes with a second `recordSize(in, 20)` call. If the first call returns fewer than 20 bytes, the writes go beyond the vector. The harness then faults on its own memory instead of exercising the reader. The doubled call also consumes extra input, so the same fuzz input decodes differently from what the structure suggests. That makes minimised reproducers harder to reason about.

The fix for systems is to make them match the others. I'll allocate a fixed 20 bytes, write the fields, and keep the single trailing `recordSize` resize. Short system records stay reachable, because the resize can still truncate. The difference is that truncation now happens after the fields are in place, which is how the other kinds behave. The reader under test should see a record cut mid-field, which is exactly the input worth fuzzing.

The byte writers are the second part. The harness currently calls `writeU16` and `writeS32`, which take a vector and an offset and come from `store/score_layout.h`. I want the harness to drop that include and use the pointer-based `writeInt16`, `writeUInt16` and `writeInt32`. These are probably already available through the records header the harness includes, but I need to confirm where they are declared and that the fuzz target links them. With the writers taking a pointer, the bounds responsibility sits entirely in the harness. That is another reason to allocate at full nominal size before writing.

The signed writer also removes several `static_cast<uint16_t>` conversions. The measure values, the stave text reference and the preferences field are all naturally signed. The text reference can be a negative `int8_t`, and preferences can be -1. Writing them as `int16_t` reads more honestly. For this to be a pure refactor, `writeInt16` must use the same byte order as `writeU16` did, and -1 must come out as the same two bytes. I need to check the endianness of the new helpers before relying on that. Otherwise every seed in the corpus silently changes meaning.

Edge cases: a `recordSize` result of zero or below the field offsets must still work. It will, since the resize happens after the writes. The entry record keeps its raw byte assignment at index 20, which is inside its 24-byte allocation. The measure arithmetic still wraps through `int16_t` casts as before. Nothing else in the function changes shape.

To pin this down, I'd run the harness over the existing corpus under a memory checker and confirm it produces no faults attributed to `makeScore` itself. I'd also add a targeted input that forces the system record size small, checking that the store holds a truncated system record rather than the harness aborting. Finally, a small check that the new writers produce the same bytes as the old ones for a few signed and unsigned values would guard the byte order.